The main window's OpenGL view stays empty. It reads the initial FAP, FDP and face folder from the settings, but all it ever does is clear the buffers and swap them, so the configured face never appears and never animates. The view should load the face from those settings, frame it the way its definition asks, play the initial animation and repaint as it plays. When the face player cannot start, the user should be told why instead of seeing a blank window. The face must also be freed cleanly when the window closes.

At present the constructor stores fapFile, fdpFile and fdpPath from the settings and calls initGL only if makeCurrent succeeds. onPaint runs initGL on the first paint, and after that it only clears and swaps. onSize sets a bare viewport and perspective when the context can be made current. onIdle does nothing and the destructor is the default one. Nothing ever creates a face object or a camera, so the face player is never used. That is the whole reason the window is blank.

The constructor's makeCurrent call is also mistaken. The canvas is not realised at that point, so no context can be current and initGL never runs from there. I'll drop it and do all OpenGL setup in the first paint: initGL, then create a MirelApp::Face on this canvas, init it, and queue LOAD_FDP and LOAD_FAP tasks with the stored files. The FDP load is processed straight away so that I can read the FaceBase's FDP and copy its rotation and translation into the camera as rotation, zoom and pan. If the load fails before it reads a file there is no FDP, so I must check for null there. Later paints apply the camera and queue RENDER_FRAME, and onIdle makes the context current and processes the queue so playback moves forward. If Face::init fails, I destroy the object, leave face null, and write to stderr that the script-processor list could not be read. For that message I need the file name as a public constant on Face, where init() reads it, instead of the private constant it has now.

The camera does not need OpenGL until apply() is called, so onSize can create it or resize it whether or not a context is current. The projection is different, because it needs a current context. When onSize cannot make one current, I'll note that the projection is pending and set it up on the next paint, rather than losing the resize as the code does today. The client size can be zero while the window is laid out, so I'll clamp both dimensions to at least 1 for the viewport, the aspect ratio and the camera size. The old guard skipped the resize entirely in that case.

The face's textures belong to this view's context. The destructor therefore has to make that context current before it calls face->destroy(), even when the window is hidden, as long as the native window still exists. For that reason I'll use SetCurrent directly and not makeCurrent, which refuses when the window is not shown on screen. makeCurrent itself should also refuse when GetXWindow() is null. loadFace has to destroy any old face before it creates a new one, because the meshes, textures and sound state are process-wide and the new face loads into them.

The pixel format needs pinning down too. The toolkit defaults may not include the depth buffer the face needs. I'll ask for RGBA, double buffering and a 16-bit depth buffer, with no multisampling, so that software renderers accept the format as well. If IsDisplaySupported says no, I'll throw, so the frame can report that the OpenGL window cannot be made instead of showing a broken canvas.

For tests, the pixel-reading Picture helper in the face test should move into the test support code so that view tests can use it too. A test should show a View with the sample settings, pump paints and idles, and check that the captured frame has a good share of non-white pixels and no GL errors. It should also check that closing the window while the face plays frees it without trouble, and that a failed player start leaves a blank view rather than crashing.